When the library's folder cannot take a temporary file, the library is saved by rewriting its file in place. Waveforms whose samples have not been read in yet are then read back from the file being overwritten and come out marked as lost. This happens when the folder belongs to another user and we run as root, whether the save is explicit or comes from the background autosave. Unread samples must be brought in before any in-place rewrite, so that after saving every waveform keeps its samples and nothing is reported lost.

Samples are read lazily: after loading, a waveform can still point at its sample file instead of holding its data. `LoadUnreadSamplesIfInPlace` is meant to pull in those pending samples whenever a save will overwrite the file itself rather than write a temporary file and swap it in. Today it decides that with `::access` on the folder, asking for write and search permission. If the folder passes, it returns early and assumes the save will go through a temporary file.

That test does not match the rule the save itself follows. A folder owned by someone else takes no temporary file even when the user may write there. Root is the clear case: `access` says yes, so the pending samples are left unread, but the save rewrites in place. The lazy readers then read from a file that has just been replaced, and those waveforms count as lost. I want a single rule in both places. I will replace the `access` check with the same in-place decision the save uses, probably `RewritesInPlace` from the file-replace code, which means including its header and dropping `<unistd.h>`. I prefer this to patching the `access` test with an ownership check, because two copies of the rule can drift apart again. That drift is exactly what caused this bug.

The edge cases are the two ways of getting an in-place save. For root, the folder has to be chowned to a foreign uid. For an ordinary user, the folder has to be made read-only; the existing check probably already handled that case, but it belongs in the same test. Both the synchronous `Save` and the background autosave need covering, since both go through this path. I still need to check that the background saver calls `LoadUnreadSamplesIfInPlace` before it hands work to its thread.

The test writes a library of 20 waveforms and reads it directly to get the expected lists. It then restricts the folder according to `geteuid`, loads settings, and confirms that `Repository[5]` still has a `SampleFile`, which proves some samples are unread. It renames the first waveform and saves, either through `Save` or by ticking autosave and polling `AutosaveIdle`. After that, `AutosaveTick` must not report lost waveforms. Every waveform's samples must equal the expected ones, `SamplesLost` must be false for each, and the file's bytes must equal a fresh serialisation of the expected lists.